The window's Load Setup now asks about unsaved edits before it loads, and its command takes an optional file path and hands back the file it loaded. The finding tests' failure helper still uses the old command form, and nothing answers the new question. The tests should drive a failing Load Setup again. If no message appears, they should fail cleanly.

The Fail helper in the Finding tests installs a load-setup command that takes only the key map and the dialogs, and throws a SetupFailure carrying the key. Load Setup now passes an optional path as well and expects an optional path back, probably so the window can fill its recent files. That old lambda no longer fits. Load Setup also asks about unsaved edits before it runs the command. A test that has typed into the filter and changed controls could be stopped at that question, and the failure would never be raised. So the helper has to answer that question with Discard before it triggers the action. Saving would run another command the test does not want, and cancelling would skip the load. The lambda takes the new signature and gives an explicit return type so the throwing body still compiles as that command type.

In AFailureThatNamesASettingLeadsToItsControl, the test reads Dialogs().Messages().back(). If the failure never reaches the dialogs, that call is undefined. I'll assert the messages are not empty first, so a missing failure shows up as a plain test failure. The rest of the test still needs to pin down that the message text arrives, the filter is cleared, and the named control gets focus.